Previewing or running a rename across a folder with a very large number of entries uses far more memory than it should. While a folder is checked for conflicts, the scratch data kept per rename is much larger than necessary. After such a folder is done, that memory stays held for the rest of the walk, even when every later folder is small. Checking a huge folder should cost noticeably less memory and lookup work. Once it is finished, the memory should be given back, while ordinary folders keep reusing their buffers. Conflict results and preview output must not change.

Today `settle` puts every rename's old name and new name into an open-addressing table sized to at least four times the number of renames, so it is at most half full. Each `Slot` holds a `std::string_view` and an `int64_t` holder, and `m_places` keeps a `size_t` table index for each name. Names that stay are then looked up with `find` to mark the wanted new names present. On a folder with a very large number of renames this means fat slots in a table twice the size it needs to be. All of those vectors, along with the folder's `text`, `names` and `plans`, also keep their peak capacity for every later folder in the walk.

The key point is that a name matters to the replay only if some rename wants it as its new name. An old name that no rename targets never blocks anything. So I insert only the new names with `slot`, which lets the table shrink to at least twice the count and still stay at most half full. Old names are then probed with `find`. When one is found, it becomes present and records its rename in `holder`. When it is not found, its place is `kNowhere`. Where a successful rename marks its old name as gone, that write is skipped for `kNowhere`, since no slot exists to clear. Any other reader of `m_places[2 * j]` or of `holder` later in `settle` still needs a look to make sure it tolerates `kNowhere` and holders that are only set on new-name slots.

To shrink each slot, I store a `Span` into the folder text instead of a view, plus an `int32_t` holder, and `m_places` becomes `uint32_t`. Comparisons then go through `m_text`, which `settle` points at `folder.text` before any lookup. The size check comes first so that the string compare is cheap. `slot` now returns the index rather than a reference, which matches what `m_places` stores. It also stops resetting a fresh slot, because `m_table.assign` has just defaulted every slot. The narrower types assume that the rename count and the text offsets fit in 32 bits. That is reasonable for one folder, but it is a limit I am choosing.

For memory that outlives a folder, I add `release`, called after `settle` in both `closeFolder` and `closeAll`. It swaps any buffer with capacity above 64 * 1024 elements for an empty one. That covers the folder's text, names and plans, and the shared table, places and outcomes. Clearing everything unconditionally would make every ordinary folder reallocate. A fixed threshold keeps reuse for normal folders and returns memory only after an outlier.

The preview printer has the same map-per-row overhead. Its waiting rows move from an `unordered_map` to a vector in arrival order. Because a folder's rows settle after those of the folders inside it, the rows being settled are normally the last ones waiting, so they can be matched by position and dropped with a resize. If that ordering does not hold, the printer falls back to a search, marks written rows with `SIZE_MAX` and erases them.

Tests should pin down several cases. One is a rename whose old name no other rename wants, which must still succeed and mark its target present. Another is swaps and cycles, where old names are other renames' new names. A third is a staying entry that a rename targets, which must still be reported as a conflict. A huge folder followed by small ones should give identical results. For the non-table output formats, rows must print in the same order with the same failures.